The dictionary checker's test that a zero byte ends a buffer early covers wb1.dat and wb2.dat but not wbzg.dat. A stray zero inside the wbzg buffer therefore goes unreported, even though the same problem is caught in the other two Wubi tables. All three Wubi buffers should get this check, and each problem should name its own file. Separately, the dictionary parsers carry private copies of general text helpers (trimming and integer conversion) that should come from the shared toolkit instead.

In CheckWubi, after the record-size checks, a loop over the two buffers wb1 and wb2 compares strlen of each buffer's Data with Data.size() minus one. It picks the file name for the message by testing whether the pointer equals &d.Wb1Buffer. WbzgBuffer is walked record by record just below that loop, yet it never gets the zero-byte test. The name ternary also stands in the way: it can tell only two buffers apart, so a third cannot simply be appended. I plan to pair each buffer pointer with its file name in a small array and loop over that, adding WbzgBuffer with "wbzg.dat". That fixes the omission and drops the pointer comparison. The message text "a zero byte ends the buffer early" stays as it is.

At the same time I am removing dictcol::Trim and the local ToInt from the parse code in favour of the toolkit's sysutils header, which the parse header now includes. The wb2 loop then calls an unqualified Trim, and ParseWbsLine uses StrToIntDef with a default of 1. The old Trim stripped every byte at or below the blank, control bytes included. I still need to check that the toolkit Trim handles leading and trailing bytes the same way. I also need to confirm that StrToIntDef matches the old ToInt on signs, empty text and 32-bit overflow. Any other callers of dictcol::Trim need a look too.

A test should build a wbzg buffer with an embedded zero byte and expect a problem attributed to "wbzg.dat". Well-formed buffers should still raise nothing.